The readings are applied in two halves that read the same data file table at the same time. Today the only way to get a line's words is `CellText`, which updates a cached blank position inside a const method. Concurrent readers therefore race on that cache. I want a way to read each line's Y and X words that keeps no state, so several threads can share one table without racing.

`CellText` finds the blank that splits a line into Y and X by scanning from `starts_[line]`. It stores the result in `cachedLine_` and `cachedBlank_`, so asking for X right after Y of the same row skips the rescan. That cache is mutated from a const method. When the two halves in `ApplyLines` both call `CellText(0, line)` on one table, they write the cache concurrently, and one thread can read the other's blank. A lock or a thread-local cache would keep the single `CellText` entry point, but both cost more than simply rescanning a short word. So I will add a stateless `LineWords(line)` that returns both words at once. Its blank search and slicing become two private helpers, `BlankOf` and `WordsAround`. `CellText` reuses those helpers and keeps its cache and its bounds check.

`LineWords` does no range check, so callers must pass a line from 1 to `LineCount()`. The slicing must still handle the last line, which ends at `words_.size()` instead of the next start. It must also handle an empty Y, whose blank sits right at the line's start. `ApplyLines` switches to `LineWords(line).y` for both its size bound and its loop. A test should check that, for every row, `LineWords` gives the same pair as `CellText(0, row)` and `CellText(1, row)`.